The generated HTML does not always show what the user typed. Attribute values keep "&" as typed, so when a user types "R&amp;D" or "&copy;", the browser decodes it and the visitor sees "R&D" or "©". The same happens in event handlers, "javascript:" addresses and aligned attributes. Jump menu item labels go into the page raw, so a "<" in a label opens a tag and the list drops the text. Every attribute value should keep its ampersands literally, and item labels should appear exactly as typed.

Today InAttribute escapes only the quote that delimits the value. Ampersands, angle brackets and letters of any script pass through, and a test states this on purpose. FormatAttribute's expected output contains "&quot;", so it probably escapes the value itself. Its test also expects "<&>" to come through untouched. The layered helpers, InScriptStringInAttribute and InScriptAddress, leave "&" alone too. In the jump menu, BuildForm already passes the option's VALUE through InAttribute but writes rows.texts[i] as raw element content.

The cause is that browsers decode character references inside attribute values. An unescaped "&" is not literal: "&amp;" comes back as "&" and "&copy;" as "©". Option content is parsed as markup, so "<Home>" begins a tag. Nothing here is about the quote rules, which are already right. What is missing is the ampersand in attributes, and both the ampersand and "<" in text.

I want to fix this once, inside InAttribute, rather than at every caller. Order matters: "&" has to be escaped before the quote becomes "&quot;", or the new reference would be escaped again. The test with a typed `"&quot;"` pins this down. The literal quote must become "&quot;" and the typed reference must become "&amp;quot;". The single-quote case needs the same check, where a typed "&#39;" becomes "&amp;#39;" and the real apostrophe becomes "&#39;". Angle brackets and non-Latin letters still stay as typed in quoted attributes, and I keep a test for that.

The layered helpers should pick up the change without further work, since the attribute rule is applied after the inner script rule. The tests for InScriptStringInAttribute, InScriptAddress and a style nested in a script string each gain an "&" that must come out as "&amp;" once. The percent handling in InScriptAddress is unaffected because "&amp;" contains no "%". FormatAttribute's expectation becomes "<&amp;>". The risk is double escaping. Callers that already wrap the value in InAttribute before handing it to FormatAttribute would now produce "&amp;amp;". That means the marquee's optional attributes, its BGCOLOR and the iframe's ALIGN must pass the raw value. Any other place that builds an attribute from pieces that were already escaped still needs a look.

For element content I add a separate AsText. In text only "&" and "<" matter, so quotes, apostrophes and ">" stay as typed, and a typed "&amp;" becomes "&amp;amp;". BuildForm uses it for the option label, and its comment should explain why a label can hold only text.

The unit tests should pin the escaping order, both quote choices, and that AsText leaves ">" and the quotes alone. They should also confirm the layered cases escape "&" exactly once. A browser-level jump menu test, with an item like "Tom's <Home> & \"more\"" in a nested frameset, checks that the label shows as typed end to end.